Map directions are passed around as plain integers, so zone operations such as starting a new zone, merging a zone or walking the outline beside a room accept any number. Nothing stops a caller from passing an out-of-range value or a value that means something else, and switches over headings cannot be checked for completeness. Directions should have their own type, one that ordinary integers do not silently convert to. The zone operation tests should state directions in that form and still check exactly the same behaviour as before.

Today every direction in the zone code is an int constant: kDirNorth, kDirSouth, kDirEast, kDirWest, kDirUp and kDirDown. ZoneOperations::ListAtHand takes an int d and has to guard itself with a local Horizontal helper. The private TurnRight switches on an int and falls back to north through its default. StartNewZone and MergeZone take ints as well, and the phrase table is indexed with the raw constant. So any integer gets through, and the compiler cannot tell a direction apart from a count or a tag.

I am moving all of this to a scoped enumeration, Direction, with North, South, East, West, Up and Down. The zone operation signatures take it directly. TurnRight and TurnLeft return it, and the local Horizontal check gives way to a shared IsHorizontal. Where an array really is indexed by direction, as with config.DirectionPhrases, the conversion goes through Index(...) so that it is visible at the call site. I am not keeping the int constants alongside the enum as aliases. If they stayed, the tests could keep compiling on the old path and the typing would prove nothing. With the constants gone, every remaining call site has to be written in the new form.

This test file therefore has to follow. Every Join call, every StartNewZone and MergeZone call, the ListAtHand call and every Phrase(...) used to build AutoMaps entries switch to Direction::North and the rest. Join and Phrase are probably fixture helpers, so their parameter types need a look to make sure they take the enum and do not quietly take an int. I expect Phrase to index the phrase table through Index internally, as the room painter test now does by hand. Other test files use the same helpers: the dump tests and the zone tree tests. They need the same treatment, and so do the painter's ExitVariant calls.

Behaviour must not move at all. The expected strings still compare against what Phrase produces, so any AutoMaps entry such as "a|" followed by the south phrase and "|1" stays the same text, provided Phrase maps each enumerator to the same table slot the old constant pointed at. That is the main edge case to check. If the order of the enumerators differs from the old numbering, each phrase lookup shifts, and the tests would fail in a confusing way. The same holds for the painter's array of six marks, which is built in direction order.

Some refusals deserve attention. StartNewZone(Direction::West) with nothing beyond the target room, and the case of a part made only of corridor cells reached to the south, must still come back Refused. The same goes for MergeZone toward the west where there is no entry. ListAtHand still returns false for a non-horizontal heading through IsHorizontal, but a caller can no longer hand it a nonsense integer. In TurnRight, the default branch now covers only Up, Down and West. For West, returning North is the correct turn. For Up and Down it stays the same fallback as before.

The existing tests are the right pins and need no new assertions. They cover moving the dead end north with relinked cross entries and bookmarks, and refusing a part reached twice. They also cover the circular outline walk ending with four rooms listed, and the long walk done without recursion. For merging, they cover the join, including dropping stale entries, and refusal on a collision. If they all pass with only the direction spelling changed, the retyping has kept the semantics.